When the output of --verify goes to a file or a pipe, as it does under a scheduler, the lines do not show up as each file is checked. They are held in a buffer and appear only when the run ends. Whoever watches a log cannot see progress, and a run that is killed partway leaves no record of what it had already checked. Each line of --verify, whether for a file or for the summary, should be written out the moment it is known, even when standard output is not a terminal.

When standard output is a terminal, the C and C++ runtimes flush at each newline. When it is a file or a pipe, they switch to full buffering, so the --verify lines pile up and come out together at exit. The verify path probably writes through std::cout or stdio and relies on that default. The fix is to make each line leave the program once it is complete. That can be done by flushing after every line or by writing each finished line with a single call. I want exactly one write per line rather than a flush after each fragment. That way a reader of the pipe never sees half a line, and the behaviour is easy to pin down from outside. I still need to check where the verify printing lives and whether the summary line takes the same path.

It is hard to test timing from outside, but system calls are observable. I run the program under strace with trace=write, following forks with -f and sending the log to a file with -o. On the test fixture with two volumes, after Run("-h") has built the disks, --verify should print seven lines: six files and the summary. The test counts the lines in the captured output. It requires that every write(1, ...) holds a string ending in \n, and that the number of such writes equals the number of lines.

strace may be unable to ptrace inside some containers, so when the run fails and stderr mentions ptrace, the test skips rather than fails. The -s 4096 option keeps strings from being cut short, which would otherwise break the pattern that expects the line to end in \n.